The line-records test, which checks that every instruction of every function is listed under a source line, requires each function's listing to end in a `blr` return. A function whose only return sits inside a loop ends instead in the loop's backward branch. The test wrongly fails such code, and it should accept it.

The test EveryInstructionLiesUnderALine collects the instructions printed with print /a. It checks that each one starts where the previous one ends, so nothing goes unlisted. Then it insists that the last listed text starts with "blr". That holds only when a function's code ends in its return. When a loop is left only by a return inside its body, the last instruction can be the unconditional branch back to the loop head. Code like that appears among the programs, for example f4 with its while loop, so the check can fail on correct output. The header comment also says "to its return", and I mean to change it to "to its last".

I will keep the contiguity check as it is and loosen only the final one. The last text must now start either with "blr" or with "b " followed by a space. The space keeps conditional branches and other b-prefixed mnemonics out, which matters because a conditional branch could not be the true end of a function. I will store the text in a local reference and add a comment that explains the loop case. The message printed on failure stays the full output.